The AVX-512 DXT3 block encoder still finds the distinct colours of a block one pixel at a time, and reads the explicit alpha with a scalar loop. Both steps should be faster, and the output must stay byte-for-byte identical to the other encoder variants.

Today encodeBlock compares each of the sixteen keys against all the others, unrolled, and writes slots in order of first appearance. It also gathers alpha nibbles with a scalar loop. AVX-512 CD's conflict instruction already marks, for each lane, the earlier lanes that share its key. So the new colours are the lanes with no conflict bits. Running conflict on the reversed keys and reversing the result back gives the later duplicates, and popcount plus one is the pixel count. A compress over the new-colour mask then packs the lanes into first-appearance order.

I'd rather hang this on optional hooks in the Lanes256 type, checked with if constexpr requires, than fork encodeBlock. That leaves the generic path for the other variants. The catch is that the AVX-512 build now needs CD. That means adding it to the target pragma, to every runtime check (hostRunsAvx512, hostHasAvx512 and the digest test's variant filter), and to the header comment. Otherwise a CPU with F, BW and VL but no CD could pick this path and run an instruction it lacks. The digest test should keep confirming that every variant gives the same bytes on every kind of picture, including blocks with all pixels the same and with all sixteen distinct.